The action game's world state is spread over many separate globals (the grid, each object pool, the game variables) with the random source kept apart. Every place that must see the whole world lists the fields by hand: the world hash, the benchmark's snapshot and restore, and the reset. A field added to a record or to the world can be missed silently, and the hash or a restored tick then goes wrong without warning. The world and its random source should form one whole that resets completely, including player controls and the random state. A test should fail whenever a field is left out or listed twice.

Today the world is a set of globals: `grid`, `players`, `bombs`, `flames`, `monsters`, `shots`, `particles`, `hiddenBonuses`, and a long run of game variables such as `gameMode`, `levelIndex` and `timeLeft`. The random source is reached through `randomState()` and `setRandomState()`. `worldHash` walks every record by hand, using `addHeader` for the shared object fields and long `h.add` calls for the rest. The benchmark's `Snapshot` copies only the parts it believes `tickWorld` touches, which are the grid and the pools plus five game variables and the random state.

The root cause is that each of these consumers keeps its own copy of the field list. Nothing ties those copies to the records. Adding a member to `Monster`, or a new game variable, compiles cleanly and leaves the hash blind to it. The snapshot is worse, because it already names only a handful of the game variables. Reset has the same exposure. From the test's new expectations, `resetWorld` should also clear player controls and put the random source back to its starting value, so those should be treated as world state too.

My plan is to put everything in one record and give each record a single ordered field list that the consumers walk. The hasher can then recurse: floats by bit pattern, integers by value, ranges element by element, and any other type through its field list. The benchmark snapshot becomes a copy of the one record. The obvious shortcut of hashing or comparing raw bytes does not work here, because the hasher's own comment notes that padding holds whatever the compiler left, so the hash has to stay field-wise. The world record is large, with 4500 particles alone, so tests should create it on the heap with `make_unique` and not on the stack.

A field list is only worth having if it stays complete, and that is what the test has to pin down. For the plain records (`Player`, `Bomb`, `Flame`, `Monster`, `Shot`, `Particle`, `HiddenBonus`), I fill an object with 0xFF and let `__builtin_clear_padding` zero the padding. Every nonzero byte must then be named by exactly one list entry, and no zero byte may be named at all. The failure message gives the byte offset, how many times it was named, and the last name that covered it. Array fields work because the size of the whole field is counted. The field-list callback takes `auto...` so that it accepts the world list's extra use argument.

The world record is different: the comment records that the compiler does not mark its padding reliably. For that record I check the layout instead. Entries must come in increasing offset order, and no gap between two fields (or after the last one) may be as large as the next field's alignment, or the record's alignment for the tail. A gap that size could hold an unlisted field. This is weaker than the byte check, but it still catches an omission or a duplicate of any realistic field.

The reset test should set a control key and seed the random source first. After `resetWorld`, it should expect that key to be zero and `randomState()` to equal the random state of a default-constructed world record. Outside the test, the grid helpers, the hasher and the benchmark have to move to the new record, and every caller of the old globals probably needs a look as well.